The scan benchmark walks a folder once and prints the totals, the wall time and the peak memory. Comparing it with du means running du by hand on a warm cache and dividing the times yourself. The walk can now have worker threads list folders ahead of it, and the benchmark has no way to choose how many. A single run is also too noisy to judge a change. I want the benchmark to set the worker count, repeat the walk several times, time du alongside in the same rounds and report the ratio. It should also optionally measure with a cold cache and say plainly whether that actually happened.

Today `main` parses `--pattern`, `--disk` and a path. It builds `Settings`, the tree, the grid and an `mdlFileSearch` inline, and times one `SearchFolder` call with `steady_clock`. Afterwards it counts the folder rows by skipping the "<Files in " rows and prints one line with the totals read from `ScanTree::TopRow`, the seconds, `ru_maxrss` and the linked-file counters. The comment at the top tells the user to run `du -s --apparent-size -B1` next to it by hand. That is fine for a spot check, but the search now has `setWorkers` and read-ahead, and I need to compare worker counts and see how far from du we are without lining up shell runs.

Repeating the walk means every round needs a fresh tree, grid and search. Reusing them would add rows to the previous walk. So I move the whole setup, the timed walk and the row counting into a `scanOnce(path, pattern, disk, workers)` that returns a small result struct. The struct holds the seconds, folders, rows, the files and bytes texts, `peakReadAheadBytes()` and the two linked counters. `main` keeps only parsing and the round loop.

I time du myself with `QProcess` instead of leaving it to a shell loop. The ratio only means something when du and the walk run in the same round under the same cache state, so each round runs du first and then the scan, and records scan/du. The arguments are `-s -B1 PATH`, with `--apparent-size` put in second place unless `--disk` is given. This mirrors the size basis, just as the old comment paired `-s -B1` with `--disk`. Each round prints its own line and flushes, so a long run shows progress. The summary gives the median with the min–max range for the scan, du and the ratio. The totals line reports the median scan time rather than the last one, plus the read-ahead peak in KB and the worker count.

For cold runs I `sync` and write "3\n" to `/proc/sys/vm/drop_caches` before each du and each scan. That needs root, and I don't want the benchmark to abort when the file can't be opened. Silently printing warm numbers labelled cold would be worse, though. So `dropped` starts true when cold is asked for, is ANDed with every attempt, and the last line says whether every drop succeeded or that the walks ran warm. Without `--cold` it states the cache was left alone.

Edge cases: `--rounds` is clamped to at least 1 with `std::max`, so the median and range helpers never see an empty vector. When du isn't requested, its vector stays empty and is never summarised. `--workers` goes through `atoi`, so -1 reaches `setWorkers` and the walk makes every system call itself, while 0 keeps the default of choosing by cores. `ru_maxrss` now covers all rounds in the process, not one walk. That is still the peak of any single walk because each round's tree is freed on return, though probably slightly inflated by allocator retention.

The benchmark isn't a test itself. The correctness claim that matters is that the walk with workers gives the same rows, totals, yields and statuses as the single-threaded walk, and the new equivalence test pins that down. As a sanity check here, runs with `--workers -1` and `--workers 0` on the same tree should print identical folders, files, bytes and rows. With `--du` the byte total should match du's output for the chosen basis.